The snapshot page can only be walked one step at a time. A visitor cannot open a given moment from its address or see at a glance which moments exist. When a picture is missing, the page also loses the new position and status with it. The page wants small pictures for an overview, yet when a thumbnail is missing it gets a blank image where a not-found answer belongs. The request handlers also read engine settings that the main thread may change mid-request. Wanted: moments reachable by address, a timeline of a site's pictures, honest thumbnails, compressed text files, and consistent settings per request.

Today the router reads engine state piece by piece from connection threads. It calls engine_.authMode(), videoRelay(), localIp(), lastPublicIp(), siteNames() and settings().folders. videoPage alone makes four such calls, so one page could mix a relay flag from before an options change with a host from after it. The engine is moving to a WorkerSnapshot that is replaced whole on each change, and its mutable settings() accessor goes away. So every read here moves to engine_.workerSnapshot(). Where one request needs several values, as in videoPage and siteNames(), I take the shared pointer once and read everything from it. That way the values belong together. The host becomes a reference into that snapshot, and it stays alive as long as the local pointer does.

siteRequest moves only by command or by datetime search. I add an optional "at" parameter, read with findParameter so "absent" and "empty" stay apart, and pass it into takeSiteStep. The step logic places the session at that position. The live marker of either mode maps to the current mode's marker. Text that is not a position gives the search-error status. "at" with no command just shows that moment, with the last-taken or history status.

The headers have a gap. X-Snapshot-Position is added only after the body stream opens, so a missing picture tells the page nothing and it shows a stale position and no status. I move the position header ahead of the file lookup and add X-Snapshot-Status beside it. The status comes from engine_.text in the language's code page, so I pass it through urlEncode rather than put raw bytes in a header. The position still goes out only when isPlainPosition holds, so a stray file name never reaches a header.

For the overview I route /timeline.json to a new handler. It takes the site from "index" and the position from "at". If that is not position text it falls back to the session's Current value, and then to the mode's live marker. "days=1" asks for the wider view. The JSON comes from siteTimelineJson over the shared snapshotIndex(), with the thumb folder under the snaps folder. replyWithPage probably sets an HTML type, so I set application/json after it. I should check that order holds.

Thumbnails get their own prefix, "thumbs/", served whatever the session's display mode is. The existing snapshot path substitutes a blank image, and that is wrong for an overview: the page must be able to tell "no thumbnail" and fall back to the full picture or nothing. sendThumbnail refuses names containing a slash or not starting with monitor::snapshotPrefix, even though staysInFolder has already run. It resolves the name through snapshotImageFile in Thumbs mode and returns false, so the route answers not found, when nothing opens. A live thumbnail carries picture times like the live picture. The prefix test comes before the "snapshot" substring test, because thumbnail names contain that word too. Keepable files now go through offerFileCompressed with a compressedFiles_ member that the header must declare. It still offers caching and also compresses text for browsers that accept it.

Tests should cover several things. "at" with no command moves the session and reports history or last-taken. A bad "at" gives the search error. The position and status headers appear even on a missing picture, with the status URL-encoded. A thumbs/ request for an absent file gives not found rather than a blank. Names with a slash are refused. timeline.json falls back from "at" to the session to the live marker and is served as JSON. A settings change during a request does not mix values within one page.